The sky's two textured, fogged cloud layers are drawn as two separate blended passes over the same screen area: first the near layer, then the far one through it. Each pass costs a full overdraw of that area. I want the driver to draw both layers in a single pass where the OpenGL context allows it, and the result must look the same as the two passes, within blend rounding. Where a single pass is not possible, such as in wireframe or with a texture that was never generated, the driver should say so, so that the caller can keep drawing two passes.

Today the only way to get two layers on screen is the one this test uses as its reference. Call SetTexture for the first layer and DrawIndexedList its near geometry. Then do the same for the second layer's far geometry, with alpha blending and fog on. Each pass is fogged by the fixed-function pipeline from its own depth, and the second is alpha-blended over the first. I am adding DrawIndexedDualLayer to the OpenGL driver. It takes a DUALVERTEX array carrying both layers' colours and coordinates, plus the two texture names, and it returns false when it cannot draw so that the caller falls back to the two passes.

The single pass needs a small OpenGL 2.0 shader program, because OpenGL 1.1 cannot fog two layers separately in one fragment. The entry points are looked up through a virtual GLFunction. The program is made on first use, and a failure is remembered so it is not retried every frame. The fragment shader fogs each layer linearly from its own interpolated depth. It composes the second layer over the first with the colour premultiplied by alpha, and the result is blended as (one, one minus source alpha). That leaves the same colour as the two passes without a division in the shader. I could draw the far layer's geometry with multitexturing instead, but there is no per-layer fog in that path, so the shader is the approach.

The geometry is drawn once, on the near layer's corners. The far layer's texture coordinates and depth therefore travel as a homogeneous coordinate, scaled by q = near depth over far depth. The shader divides by w, so perspective interpolation across the near triangle gives the far layer's values. The test builds exactly this case. The near quad sits at depth 5. The far quad sits at depth 8 with corners divided by q, so both project to the same screen positions. The dual vertices carry u2·q, v2·q, 8·q and q.

For the fallbacks, DrawIndexedDualLayer returns false in wireframe, with the alpha test on, with a blend mode other than BLEND_ALPHA, when either texture was never generated, and when the context has no 2.0 functions. That requires the driver to track its blend mode and wireframe state. It also needs a helper that gives the object SetTexture would bind for a name, so that texture lists draw their current frame. On the caller's side, the sky probably needs to build the dual vertices. It also has to handle lines of sight through one layer's rim that miss the other layer, which is what a skirt down from the rim would cover.

The test renders the same frame both ways and compares every pixel's colour channels. The limit is a difference of 2, for blend rounding. Alpha is skipped because the premultiplied blend writes a different destination alpha than two straight-alpha passes do. Before drawing, the frame clears with the z-buffer on so the clear writes depth, then turns the z-buffer off for drawing. Both layers draw at different depths, and the off state keeps a depth test from hiding one of them.

The textures have varying colour and alpha, and fog runs from 4 to 10 with a coloured fog, so that both layers' fog and blending matter in the comparison. The test checks that the centre pixel is not the clear colour, so an empty frame cannot pass the comparison by being empty both ways. It also checks that wireframe and an unknown second texture both return false, and that no "OpenGL Error" was logged. The test needs algorithm and cstdlib for std::max and std::abs.